The refresh benchmarks only measure a refresh end to end. That makes it impossible to tell how much of a refresh goes to filing items and how much goes to fetching the feed over loopback or to parsing it. The first-refresh benchmark also counts the time spent destroying the populated source as part of each iteration. I want the benchmarks to separate these costs: the transfer measured alone, the parser measured with a handler that does no work, and the first-refresh figure covering only the refresh itself.

BM_FirstRefreshIntoEmptySource sets up a fresh source with timing paused, resumes the timer, refreshes, and reads the item count. The source is never released explicitly inside the timed region, so it gets destroyed whenever the next iteration replaces it, and that probably happens after timing has resumed. A source holding every generated item is not cheap to tear down, so that teardown leaks into the figure. The fix is to pause the timer, reset the source explicitly, and resume. That keeps the measured span at exactly the refresh.

The filing side is getting faster elsewhere. The duplicate index now hashes the content instead of building string keys, and case folding works per code point into a stack buffer. That makes it more important to know the floor underneath a refresh. I could profile a full refresh, but two focused benchmarks are more repeatable and are visible in the ordinary benchmark output. BM_TransferOnly builds a FeedFetcher with FetchOptions::forFeeds() each iteration and fetches the bench server's URL into a QByteArray. A new fetcher per iteration matches what a refresh pays. BM_ParserWithIdleHandler runs FeedParser over the same generated document with a handler whose three callbacks are empty, so what remains is parsing plus path and attribute construction. Keeping path and attribute construction is deliberate, because they are part of what a refresh pays beyond the bare libxml2 SAX2 pass that already exists.

Several details need care. The element pause has to be zero, or the parser benchmark measures sleeping. The document is fed in fixed 16384-byte pieces to approximate how the transfer delivers data. The last piece is clamped with std::min so it never reads past the end of the string, which is why the algorithm header gets included. finish() must be called after the last piece so trailing events get flushed. A fresh handler and parser per iteration avoid carrying state from one run to the next.

The new code needs includes for the fetcher, parser and handler headers. I should check that FeedParserHandler's pure virtuals really are exactly those three signatures, so that the handler with empty callbacks compiles. These are benchmarks, so there is nothing to assert. What I should confirm is that both new benchmarks run against the same server and document as the refresh benchmarks, so the numbers can be compared directly.